The AVI reader tests cover ordinary frames, durations and timestamps, but nothing checks what happens to QV1-encoded frames on a round trip. We want a test showing that a QV1 frame written with AVIFileWriter comes back from AVIFileReader still in QV1 format with its bytes unchanged. Without it, a conversion or re-encoding could slip in unnoticed and corrupt what downstream users receive.

The existing test, ReadsWhatTheWriterWroteWithDurationsAndTimestamps, writes frames and reads them back, but it only looks at timing and end of file. It never looks at pixel format or payload. QV1 is an encoded format, so the failure I worry about is the reader or writer quietly treating it as something to decode or convert. I want a test that pins down pass-through: one frame in, exactly one frame out, pixel_format_ still ImageBuffer::IMAGE_QV1, and the data bytes equal to what went in.

To build an encoded ImageBuffer with known bytes I plan to use image_testing::wrapEncoded with a tiny payload {1, 2, 3} and 16×16 dimensions. The payload does not need to be a valid QV1 stream, since nothing should parse it. That helper lives in image_test_util.h, so this test file needs that include. The readAll helper and dir_ are already in use here. I compare the bytes through image_testing::Bytes over data()…data()+size(), so a mismatch shows the actual contents. I use ASSERT on the frame count, so a missing frame stops the test before it indexes frames[0].